Index readers and index cursors must be told the database's file name, but only so it can be copied into the index context they report from. Callers, tests included, pass a placeholder name for nothing. I want that parameter gone so opening an index needs only the pager, format, table and position.

Right now indexContext takes a `file` string and copies it into IndexContext::file next to the format, table name, index name and definition page. TableIndexCursor takes the same string only to hand it through to indexContext when it builds its IndexReader. IndexedFile::reader passes its own name_. The hostile-index test passes "test.mdb", which shows the value is not doing real work. I am dropping the parameter from both indexContext and the TableIndexCursor constructor, and indexContext will stop setting context.file. That is simpler than threading a real name through every caller.

Other code has to change with this. The header and the implementation both change, and every call site changes, including IndexedFile::reader and the test. IndexContext::file may still be read where failure messages are built, so I still need to check that once nothing fills it in, those messages don't show an empty name. The existing hostile-index tests should pin the failure text. One expects a message that begins with prefix("Table1", "CD_AGENTE", root), which suggests the prefix comes from table, index and page and not from the file name.